In ps_3_0, a [branch] if whose arms use gradient operations such as tex2D compiles when the condition compares a uniform directly, for example "limit > 0.5". It fails as soon as the condition is computed from uniforms, for example "limit * limit > 0.5 * limit + 1". That condition has the same value in every pixel, so it should be accepted and compiled to a real if_gt branch that picks the correct arm at run time. Conditions that mix in per-pixel data, such as "limit * t.x > 0.5", must still be rejected with error X3514.

In LowerAskedBranch, the condition becomes the two inputs of a kOpIfBegin. The branch counts as varying unless UniformArgument holds for both inputs. UniformArgument only accepts an argument that is directly in the uniform or literal pool, is not a sampler, and has no relative addressing. Any arithmetic on a uniform writes its result to a temp, so the check fails. With pixelTarget set, the code that follows then treats a plainly uniform condition as per-pixel. The test expectations suggest that for gradient-using arms this ends in X3514.

I don't want to make UniformArgument itself recursive, because other callers probably rely on its narrow meaning. Instead I'll add a separate ComputedFromUniforms(arg, budget), declared next to it, and use it only for the two condition inputs. It walks back with a worklist and a seen set. A uniform argument is fine. Anything outside kPoolTemps fails. For a temp, it finds the last instruction in the program so far that lists it among its outputs, and then follows that writer's inputs. I considered a forward uniformity pass over all temps, but that is more machinery than one condition needs, and a backward walk from the two inputs stays local.

The walk has to be conservative. A temp with no writer fails. So does any writer that is a flow op, a sample op, kOpDerivativeX or kOpDerivativeY, kOpProduce (probably how loop-carried and merged values appear), or kOpNoise. A negative input index also fails, since I can't follow it. Finding each writer scans the instruction list, and an expression chain could be long, so a budget caps the number of distinct values seen. The walk gives up and reports varying once seen.size() exceeds kUniformSearch, which I'll set to 256. Giving up can only make a uniform condition count as varying, and for arms that use gradients that means X3514; it never lets a per-pixel condition through. Taking the last writer is sound here because the branch is built right after the condition, so that writer is the one that produced the value being compared. Whether a temp written inside an earlier arithmetic-only arm could slip through still needs a look, though the merge through kOpProduce should catch it.

The test should extend the existing [branch] case so it runs both "limit > 0.5" and "limit * limit > 0.5 * limit + 1". Both must compile and contain if_gt. For the tex2D arm, running with limit 0 and 2 must output t or the fake texel, matching limit > 1. "limit * t.x > 0.5" must still produce error X3514, which shows that a per-pixel input anywhere in the chain keeps the branch varying.